After a load that ends with the previous-result copy dialog, the keyboard often ends up in the wrong place under openbox. The operator closes the dialog quickly, for example with an Enter typed ahead. The keyboard then lands in no window of the program, or in 入力グループ, instead of the main window. The group selection should be minimised and the main window should have the keyboard once the dialog closes, however fast it was closed. Operators type straight on after a load, so keystrokes that reach no window, or the wrong one, are lost or misdirected. The existing disabled test for this case should pass and be enabled.

The disabled test's comment already records the cause. The dialog closes before the window manager maps it. Qt asked for the keyboard for the modal window as it showed it, and because the window was not yet mapped it asks again when the map arrives, after the close. Qt hears its own request and treats the closed dialog as the window with the keyboard, then as no window once the dialog is deleted. Meanwhile the window manager has given the keyboard to the main window and sends no further focus event. Asking from the main window does not help: activateWindow() does nothing while Qt thinks a dialog of that window has the keyboard.

I will fix this in two places. First, FormWindow overrides nativeEvent so that, while the window is hidden, it drops late events from the window system that would still map or activate it. The test for such an event lives in a separate late_window_events.h. Second, QtBackend::OnFormHidden and Drop both go through a new Hide(). Hide() sets window_shown_ when the window is visible and is either active or modal. The main window then asks for the keyboard back at the next SyncAll, even if the operator's own key or click closed the dialog. Without the modal case a dialog closed before its map would not count, since it was never active. The OperatorActs and window_shown_ comments need updating to match the new meaning.

For the tests, I will enable AfterALoadWithTheCopyDialogTheGroupSelectionIsMinimisedToo. The fixture clicks the dialog's button 20 ms after it shows, which lands before the map most of the time. The minimise/restore test also needs care: on a loaded machine the main window may not be up yet when the load ends. It should first expect the settled state (selection minimised, main window with the keyboard) before it starts minimising the main window.